The plane (two-dimensional) pile analysis needs the same per-case setup as the space analysis: soil movement from the profile or from the pile's own table, and distributed loads along the pile. In the plane, a soil movement of −s with the head at −y should mirror +s with the head at +y on nonlinear soil, and the per-pile work should not allocate memory.

Today LLP3D does all of this setup inline. It projects the profile movement with DSPROJ and fills SMY/SMZ through ZNODE and DEPTB5/6. A case table from KSMSET overrides this through DEPTB3/4. The curves' copies SMYB/SMZB get the raw values, and DLY/DLZ and WY/WZ are filled from DEPTB1/2 when KDLSET is set. The rigidities EIZ/EIY and the axial force are also formed there, before the Newton solve. A plane caller cannot reuse any of it without copying it. So I am pulling the load and movement part into one routine, llp_loads, declared beside llp_start and llp_iterate. It returns whether the pile has a soil movement, and both paths call it.

Inside it, the second direction's calls (ZNODE2, DEPTB6, DEPTB4, DEPTB2) run only when W.ND is 2. In the plane, SMYB takes the magnitude of SMY, following movement_sign, so the curves see the displacement relative to the soil whatever its sign. SMZ is still copied from TMB in the plane. ZNODE1 clears TMB first, so that copy should be harmless, but it is worth a check. The rigidities and axial force move into llp_iterate, so no caller repeats them, and its header comment changes to say so. The test should drive SoilMovementMirrors with both the profile and the table and check that llp2 makes zero allocations, using the news counter.